When the calculator window is dragged near a screen edge, it snaps into a docked position. Some desktops ignore that move and put the window back where it was. The window then keeps asking to be docked, over and over, without end. It should try once and then give up.

Today CMainCalcDlg::moveEvent builds a request from the frame and screen geometry and runs it through Dock. If the docked position differs from the request, it sets docking_, calls move, and clears docking_. The docking_ flag only guards the move we make ourselves. Suppose the window manager refuses the move and puts the window back at its old frame position. Then a fresh move event arrives with the same frame, Dock gives the same answer, and we call move again. Nothing ever breaks that cycle.

I'll remember the frame's top-left that a docking move started from, in an optional QPoint member declared in the header. If the next undocked request comes from the same top-left, I skip the move. When Dock leaves the position unchanged, I reset the memory, so a later drag can dock again from anywhere. A test should pin down three things: a refusing desktop gets exactly one move, a desktop that accepts the move still docks, and a new drag docks again once the window has reached an undocked spot.